After a restart, members shown from the roster cache should be identical to the cards on disk: every field, lines kept from an address book, and text beyond Latin. A reread should only happen when a file has actually changed. Today the check only covers Member 7's location.

The card's profile no longer exposes its fields directly. Callers now reach the full member through `whole()`, so this program's two reads of `location` have to go through it. One is in the `burstSeen` check, which expects "Reykjavík" on the members numbered i × (count / 1000) for every 111th i below 1000. The other is the loop that counts the members whose location contains "Oslo" and compares that count with the filter's row count. I only adapt these reads and leave the logic alone: the same members are sampled, the "oslo m" filter text is checked the same way, and the same `qFatal` message fires. Accessing a field directly would no longer type-check, and reaching around `whole()` would defeat the point of the wrapper.

The real guarantee lives in the roster test. It saves one card with every field filled, a birthday, multi-line notes, a uid, and kept vCard lines, with text such as "ß 🦉". It then restarts with zero reads and compares the whole cached member to `profile::loadCard`. The existing check still applies: an edited file is read exactly once and shows "Oslo".